The log-capture helper for the tests is heavier than it needs to be. It guards against a temporary file that could not be made, and its small wrappers for lines and messages live out of line. The header also declares logMessages after the class, so the class cannot use it inline. The helper should be leaner and read plainly, with the same behaviour for the tests that use it.

Today LogCapture's constructor saves gLog into previous_ and then points gLog at a fresh std::tmpfile(). The destructor restores gLog and closes the file only if it is not null. text() has the same null check: it flushes, sizes a string from ftell, rewinds, reads, and seeks back to the end. lines() and messages() are defined in the .cpp and only call splitLines and logMessages. The .cpp also includes xdrive/process.h, probably for splitLines.

I plan to drop the null checks. If tmpfile fails, the test cannot do anything useful anyway. I'll write the constructor as a single std::exchange in the initializer list, so previous_ takes the old gLog while gLog becomes file_. That works because file_ is declared before previous_, so file_ is initialised first. In text(), I'll build the string at the ftell size in its constructor instead of calling resize. lines() and messages() become inline in the header. For that, the header needs xdrive/process.h and has to declare logMessages before the class. The .cpp then includes <utility> instead of process.h. Callers see no change, so the existing tests that use log.messages() are enough to pin this down.